When a stroke ends before the frame's backdrop (the frame without the layer being drawn on) has been made at the current level, the canvas can't show the landed stroke. It keeps whatever it had until the workers rebuild the whole frame. Worse, while drawing over the frame as it was, eraser strokes leave no visible mark and half-transparent ink shows twice. The frame as the stroke leaves it should show at once: erased pixels gone, translucent ink blended once, and no jump when the full frame arrives. This must hold across zoom levels and for both pen and eraser.

Today `StrokeLanding::land` only works with a backdrop. It needs a backdrop picture made at the same level. It copies the backdrop over a small area around the change and paints the layer's cached coverage on top. It patches that into `composite.current`. If there is no backdrop, or the backdrop is at another level, it returns false. After that nothing stands in for the stroke. `FrameDisplay` then has only the frame as it stood, which already contains the layer's old pixels.

Painting the new stroke over those old pixels is the root of both visible faults. An eraser can't remove anything by painting over them. Translucent ink lands on top of the same layer's earlier ink, so it counts twice.

The answer is to take the layer out and put it back in. Where the shown frame already holds the layer as it was, the composite pixels can be split arithmetically into what lies under the layer and the layer's old contribution. The old layer pixels are then swapped for the new ones. I'll put that arithmetic, plus the cutting of a picture part, in a small `StrokeStandIn` helper. `paintActiveStroke` can then use it live during the stroke when there is no backdrop. The landing code uses the same helper once the stroke ends.

That needs the layer's pixels from before the stroke. I'll capture them in a new `ended` hook, run when `hasActiveStrokeChanged` goes false. At that moment the layer's cached part probably still holds the pre-stroke coverage. I'll grow the area by an extra `edge`, because the last piece and its rim can reach past what `changed` reported.

To share the work, I'll pull the cached-coverage painting out of `land` into a `paintLayer` helper. It returns false when the blend takes the layer from anything but its coverage, so `land` now checks that only after the backdrop part is cut. I'll also pull the pixels/made rectangle arithmetic into `areasOf`. In `land`, when `patchedArea` grows `pixels`, `made` has to be recomputed from the grown area rather than stay tied to the change alone.

The new `standIn` uses what `begin`, `changed` and `ended` gathered, and clears that state in any case. There are two paths. If the frame is on screen, made, and at the recorded level, it swaps, but only if the captured area contains `made` and the patch count is below `maximumPatches`. Otherwise the swap isn't trustworthy, so it returns false. If the frame isn't on screen, there is nothing to swap out. It starts from the kept pre-stroke layer picture when one was made at that level, or from an empty composite, then patches in the layer after the stroke.

Both paths give up when the change covers more than half the frame, as `land` already does. They also give up when the last part isn't a `DrawLayer`. `begin` resets the stroke fields, and a `release` clears them for callers that abandon the stroke.

Other places have to change with this. `StrokeLayerPicture` needs a `kept` accessor for its pre-stroke picture. `FrameDisplay::landStroke` must try `standIn` after `land` fails, with a shared "landed" step. Its `coarseLevel` must follow the level actually shown rather than the requested one. The bytes reported to the populator should come from the landing instead of the added `layerBytes`.

A test should draw with pen and eraser, at several opacities and zooms, with the pictures' budget at zero so the backdrop isn't there when the stroke ends. It should check that the canvas right after the stroke matches the frame the workers later make. That means erased areas gone and translucent ink not doubled. It should also check that undo brings back the at-rest image.